Opening a large folder on the thumbnail page stalls the interface: once the scan lands, working out which pictures share another's stored tick and turn is done on the user-interface thread. That work should happen in the background with the scan, so the page stays responsive.

Right now ThumbnailModel::listed takes the scanned entries and builds a list of file names itself. It then calls picturesSharingSettings with m_albumText and the first entry's folder. This runs on the UI thread inside onScanDone, and its cost grows with the folder. The scan worker already runs on the pool and has the entries, but it lacks the album text. So Scan needs to carry albumText from beginScan. Then a static sharingOf can compute the sharing on the worker, and the result travels through the queued call into onScanDone and a new listed overload.

I keep the two-argument listed so other callers and tests still work. It checks the epoch, then calls sharingOf with m_albumText and delegates. The three-argument overload checks the epoch before it touches anything. If the sharing's size does not match the entries, it recomputes the sharing rather than trusting it. Tests should pin down that both overloads give the same m_sharing, that a stale epoch takes nothing, and that an empty list and a size mismatch are handled.